Fixing registry problems can itself leave new problems behind. For example, deleting a value can leave its key empty, so the next scan finds fresh issues. Users want an opt-in way to have a repair keep going until a rescan finds nothing new. It should be off by default and reset like the other repair options.

This file is the header that documents and names every settings key. It lists each key with its type and default in a comment, and declares a constexpr char array per key, such as createBackup and showStartupPopup. There is no key yet for repeating a repair until the result is clean, so the controller has nothing to follow. I am adding repairUntilClean as a bool defaulting to false. I place it after createBackup because it belongs with the repair behaviour, and the comment explains what it does: repair, rescan and repair again until a rescan finds nothing new.

The key then has to appear in the defaults table with false and in resetKeys, so that a reset clears it along with the other repair options. The scan controller follows the key until its own override setter is called. The round limit and the single shared backup live in the controller, not here. A test should confirm that a second round catches the key that the first repair left empty.